Events from the native side reach the page by having the web view evaluate a script that calls a `deliver` function exposed on `window.__TAVRIN__`. Because that function sits on a shared global, any script on the page can reach it, and it is not only the bridge that handles event traffic. I want events to reach the page through a channel that only the bridge can open and read. Listeners, payloads and event order should behave as they do today, and a slow page should still hold back the native senders.

Today the bridge script exposes `deliver(batch)` on the frozen `window.__TAVRIN__` object. The native event queue sends batches of `[event, payload]` pairs by evaluating a script in the view that calls it. Flow control counts name plus payload text as queued bytes and releases them once the page has run the evaluated script. Because `deliver` is a global entry point, any code on the page can call it or depend on it. That is the root of the problem: the delivery path is reachable by more than the bridge.

I'm moving delivery onto a streamed response from our own asset scheme. At install time the bridge fetches an events URL built from `app_origin` and `events_path`. It sends the invoke key in a header named by `events_key_header`. The scheme handler answers 403 without that key, and otherwise answers with a pipe-backed stream of newline-delimited `[event, payload]` lines, or 500 if the stream cannot be opened. `deliver` becomes a private function of one event and one payload, and it drops off `__TAVRIN__`. I capture `window.fetch` and a `TextDecoder` when the script starts, like the other captured builtins, so that later changes to page globals don't affect the stream. I considered keeping script evaluation and just hiding the function, but the evaluated script needs a name it can reach, so that doesn't solve anything.

The stream has its own flow control. The native side stops once too many bytes are unread, so the page has to report what it has consumed. `acknowledge` adds up bytes and keeps at most one `plugin:event|taken` call in flight. Each finish resets the flag and calls `acknowledge(0)` to flush whatever built up in the meantime. A failed call is reported but doesn't stop later ones. I count `value.length` from the raw chunk, which is bytes rather than characters, so it matches what the native side counts. That includes the empty first line the native side writes so the view answers at once and starts with one unread byte.

Parsing needs care at chunk boundaries. Decoding with `{ stream: true }` keeps a multi-byte character that is split across chunks intact. The trailing partial line carries over in `rest`, and empty lines are skipped, which also covers the leading newline. `listen` now waits on `streamOpened` before registering with the native side. Opening a stream ends any previous one and clears pending lines, so a registration that raced ahead could lose early events. If opening fails, the response isn't ok, or the fetch rejects, the `listen` promise rejects and the handler is forgotten as before.

Several other places have to follow. The core permission set needs `event|taken`, and the event plugin gets a `taken` command taking `bytes`. The asset scheme gets a branch for the events path, plus the queue and invoke key in its served state. `EventQueue::attach` no longer takes the view, and `push` writes full JSON lines. The bridge file includes the asset scheme header for the path, header name and origin. The `@KEY_HEADER@` and `@EVENTS_URL@` substitutions run before `@KEY@`, and none of these placeholders overlaps another.

Tests should pin down several things. A listener registered right after load receives events in order. A request to the events path without the key, or with a wrong one, gets 403. `__TAVRIN__` no longer carries `deliver`. Non-ASCII payloads that straddle chunk boundaries arrive intact. A burst larger than the queue's limit blocks a background pusher until the page acknowledges it. After a reload the new stream still works.